On the random list screen, when the list is empty, tapping Queue all leaves the user stuck on that screen, the same as Play all does. Appending nothing does no harm, so Queue all should return to the queue screen as it always does. Play all has nothing to play and should stay. In both cases the queue and the playing track must be left alone. The search screen without results should behave the same way.

Today the empty-list test loops over both buttons. After each tap it checks that the player still holds the same track, that the track is not disposed and that Stop stays enabled. It then expects that we are not on the queue screen for either button. That pins the old rule: an empty Queue all counts as a no-op and keeps the user on the random list. I want Queue all to keep its usual move back to the queue, because appending nothing is harmless. Play all stays, since replacing the queue with nothing would wreck playback.

I keep the single looped test and its queue and player checks, and only branch the screen expectation on whether the button is btnQueueAllRandom. For Queue all I wait for the queue screen with WaitLimit, since the return is probably animated. For Play all I assert at once that we are not on the queue screen. I rename the test to state the split. The search screen test needs the same edit, keyed on btnQueueAll. The screen code that currently returns early on an empty list still needs a look.